Sending a screenshot to the main page as `capture-result` is slow and heavy. The shell base64-encodes the whole PNG into a data URL string and then pushes it through JSON text. We want the page to receive the same event object as today, but with less work and copying on the native side. This matters most for large screens such as 4K.

Right now the capture path builds the data URL itself by appending base64 to a PNG prefix. It puts that string in the result object under "url" and calls emit_event, so the whole picture travels as JSON text. In this abstract AppHandle I want a virtual hook. It takes the event, the payload object, the member key and a DataUrl, and a shell that can pass raw bytes overrides it so the page builds the URL itself. The bridge script is already learning to do this, using toBase64 with a FileReader fallback. The default here just sets payload[key] to url.text() and forwards to emit_event. That keeps every other AppHandle implementation correct without any change to it.

The payload comes in by value because the default changes it. The key comes in separately, not already filled in, so a byte-passing override can leave it out. finish_capture and hand_over switch to DataUrl. A test should pin down that a listener sees the same object either way, with "background" and "url" present, including for empty and three-zero-byte pictures.